When an object lookup fails in a partial clone, the tree indexing and .gitmodules reading paths examine the repository's packs twice: once to decide whether the object is lawfully absent, and again to build the error. Every pack index is read whole each time, so this is costly. The answer and the error messages should stay the same, with the packs examined only once.

Today `tree_lookup_error` and `read_gitmodules_blob` both handle GIT_ENOTFOUND themselves. They call `absent_from_partial_clone`, which builds a `MissingObjectCheck` and runs `find`. When the object is not lawfully absent, they fall through to `lookup_error`, which builds a second check and runs `find` again. Both callers repeat the same branching. I want one entry point, `lookup_error_unless_absent`. It builds a single check, answers the partial-clone question with it, and returns nothing when the object is lawfully absent. Otherwise it returns the error from that same check. The shared message logic goes into a private `not_found_error` that takes the check, so `lookup_error` keeps its behaviour.

There is one edge case. Before, a failure of `find` in the absence test was returned directly. Now that failure falls through to `not_found_error`, which calls `find` again on the same check. I still need to look at whether that repeat costs much or gives the same error. Tests should cover four things. An absent tree in a partial clone must still say it "is absent". An absent .gitmodules must yield no blob. An object listed in a pack but unreadable must keep the pack message. A codes other than not-found must still give libgit2's error.